Today the sound system hands the whole sounds folder to the mixer at once. One bad file can do harm: a directory, a fifo, a broken link, an empty or non-WAV file, or a link to an endless device. It can either silence everything or make the read never end. Each file should be checked and loaded on its own. A bad file should be named plainly on standard error and stay silent, while the battle and every other sound play on.

Right now OpenSound passes the folder to platform::OpenAudio, which loads every sound itself. SoundReady only reports whether the device and files came up together, so nothing tracks which individual sound is usable. The mixer will try to read whatever sits at the path, so a link to /dev/zero or a fifo could hang or swallow memory. Its error text is also not something a player can act on. So I am splitting the work. OpenAudio only opens the device, and then I read each file through ReadSmallFile with a cap, kMaxSoundBytes. That cap is 4 MiB, ample for a minute of 16-bit mono, and it keeps endless devices cheap. Before decoding I check for the RIFF/WAVE header.

Each sound gets a loaded flag, exposed as SoundLoaded. PlaySoundAt has to skip an unloaded sound before VoiceRules places it, so a missing sound takes no channel from the others. The header comment must say this. The tests should spoil shot.wav in each way and pin down three things: exactly one named line on standard error, no shot started, and the other sounds still heard.